The local layouts list reloads all of its rows whenever the table's width changes, such as on rotation or resize. This drops in-progress state like selection or swipe-to-delete and can flicker. Rows with long names should still re-wrap and resize without a full reload.

Right now reloadLayouts stores the table's width in mRowsWidth and reloads. viewDidLayoutSubviews then compares the current bounds width against mRowsWidth and calls reloadData whenever it differs. It does this because a name's line count, and so its row height, depends on the width. Doing a full reload inside a layout pass is heavy-handed. It resets selection and editing state, and it risks feeding back into another layout pass. If row heights now adapt to width on their own, probably through self-sizing cells or a height calculation the table re-queries when its size changes, then this width tracking has no purpose.

So I'm dropping the override and the mRowsWidth bookkeeping. reloadLayouts goes back to a plain reload when the view is loaded. The header still needs its viewDidLayoutSubviews declaration and the mRowsWidth member removed. I also need to confirm that the cell or height path really re-wraps long names at the new width. A test should resize the table and check that a long name's row height changes while selection survives.